The CPU-ratio benchmark compares the driver against a plain socket loop that only sends the request and reads the answer. A real host does more than that on every good read: it records a local time stamp with the values, and taking that stamp costs glibc a look at the time zone. The comparison is therefore unfair to the driver. I want the benchmark to also report the plain loop with that stamp taken on each good read. The driver's overhead can then be judged against a baseline that does what a host actually does.

Today plainExchange(fd) sends a fixed read request for 16 registers from D0100. It takes bytes until the answer is whole, checking again every 10 ms, and gives up after lookedMs reaches 50. It returns whole(). plainSocketLoop opens a TCP_NODELAY socket and returns a closure that times count such exchanges through timeExchanges. Nothing in that path touches local time, so the baseline leaves out a cost the host always pays.

I'll add a stamped flag to plainExchange and plainSocketLoop. The declaration defaults it to false, so existing callers keep the bare loop. When stamped is set, at the point where the loop stops I take QDateTime::currentDateTime() into a function-local static. That needs the QDateTime include. The point is to pay for the local-time lookup, not to use the value. Assigning the result to a static probably keeps the compiler from dropping the call as dead code. The stamp is taken whenever the loop stops, both when the answer is whole and when lookedMs reaches 50. So a read that is still incomplete at the timeout also pays for it. The early return when take() fails does not take a stamp. The closure has to capture stamped by value next to fd.

The benchmark then grows a third side for the stamped loop. Its blocks rotate with the other two so that no side always follows a sleep, and it reports a second ratio, driver against stamped. A check should confirm that the stamped side fails no more often than the plain one. Its CPU per exchange should be at least the plain side's, since the only difference is the added stamp.